The check that a desktop folder the user may not write to gets no copy of the start file only runs for ordinary users. When the test suite runs as root, which is common in containers and build machines, the check is skipped without any notice, so that case goes untested there. It is also tucked into the end of a test about a different situation. It should become its own test that really attempts the copy into a read-only desktop, as an ordinary user, whether the suite runs as root or not. It should pass only if the copy is refused and nothing is left on the desktop.

Today `DesktopThatCannotBeWrittenGetsNothing` ends with a Unix-only block guarded by `::geteuid() != 0`. It removes the destination, narrows the desktop to owner read and execute, expects `copyWholeFile` to fail, restores owner write and expects `desktopFiles()` to be empty. The guard is there because permissions do not stop the superuser: as root the copy would succeed and the expectation would be wrong. The result is that under root the whole check disappears. I want it as a separate test, `DesktopWithoutWritePermissionGetsNothing`, under `Q_OS_UNIX`, that works in both cases.

For root I need the attempt to come from a process without superuser rights. Skipping the test would still leave root runs uncovered. Calling seteuid in the test process itself would change the identity of the whole test binary, and I would have to trust that it gets restored on every path. So I fork. The child calls setgid and then setuid to 65534 (nobody), in that order, because after setuid it can no longer change its group. It then tries the copy and leaves through `_exit`, so no test framework teardown or destructors run twice. The exit code encodes the outcome: 0 if refused, 1 if copied, 2 if the start file cannot be read, 3 if the user switch failed. The parent waits with `waitpid`, asserts `WIFEXITED` and expects 0.

The main edge case is that the refusal must come from the desktop and nothing else. If nobody cannot pass through the test's root folder or the install folder, or cannot read the source, the copy fails for the wrong reason and the test passes for nothing. So as root I open up `root.path()` and the `install` folder to group and others for read and execute, and make the source readable by all. The child first opens the source itself and exits with 2 if that fails. For the same reason the desktop gets read and execute for everyone but write for no one, so the one missing right is write.

Afterwards I give the owner write on the desktop back, so the fixture can probably clean it up as before. Then I check that `desktopFiles()` is empty. The earlier test keeps its own checks and simply closes before this one. I also need `sys/wait.h` for `waitpid` and the status macros.